Pending camera commands are tracked per key as a queue, with a "silent" entry for our own gimbal recentre and a fallback that settles the oldest one when the camera does not echo the id. Replies can land on the wrong command: a late answer to an expired command, or to the recentre, may settle a newer command of the same key. Ending a session also reports "no reply" for everything still pending. I want at most one pending command per key, the newest. Stale or foreign replies should settle nothing, and commands left when a session ends should get no result.

Today `awaitingReplies_` maps each command key to a vector of `AwaitedReply` in send order. `settleReply` first checks `settled_`, a bounded deque of (key, id) pairs already handled, and returns early on a repeated datagram. It then looks for the entry whose `dumlId` matches the frame's id. If none matches, it takes the first entry of that key, on the idea that a camera which does not echo ids answers in order. `expireReplies` partitions out entries older than `timings_.replyTimeout` and reports each non-silent one through `reportNoReply`. The recentre in `loop()` goes into the same vector as a silent entry, so its reply is absorbed quietly instead of settling a pending flip that shares its key. At the end of `run()`, every non-silent pending entry gets `reportNoReply`.

The weak point is that fallback. Once a command expires it leaves the vector, but its id is not remembered anywhere. If its reply then arrives, the id matches nothing and the reply is taken as the answer to whatever is first under that key. That can be the newer command, which then gets a result that was not meant for it. The silent recentre entry also costs something: it keeps a flag on every entry and a branch in three places, all to hold an id that only ever needs to be ignored.

I'll reduce the state to one `AwaitedReply` per key and turn `settled_` into a general list of replies that settle nothing. A small helper, `ignoreReply(key, id)`, appends to that deque and pops the front past `kSettledMemory`. Several cases feed it. The recentre's id goes straight into it, with no pending entry at all. When `sendQueuedCommands` sends a command whose key is already pending, `try_emplace` fails. The old entry's id is then ignored and the new command replaces it, so the replaced command gets no result. An expired entry's id is ignored before the entry is reported and erased. A reply that does settle something also records its own id, which still catches repeated datagrams. In `settleReply`, any reply for a key that is pending and not ignored settles that key's entry, which keeps cameras that don't echo ids working. The `silent` field goes away.

I could have kept the vector and only remembered expired ids. But a queue per key exists only to tell apart several commands of the same key, and I don't need that. A later command of the same key supersedes the earlier one, and one pending slot states that directly.

At the end of `run()` I simply clear `awaitingReplies_`. A session runs once, and what it leaves pending has no meaningful answer left. The header comment on `run()` currently promises a noReply result and must say the commands are dropped instead. The comments on the map and the deque need rewriting too. One limit remains: ignored ids share the bounded deque with settled replies. Under heavy traffic, an old ignored id could probably be pushed out before its reply arrives. I keep the existing `kSettledMemory` and do not change it here.

Tests should cover these cases:
- Two commands of one key: a reply carrying the first one's id yields nothing, and a reply with the second id reports the second.
- A recentre reply while a flip is pending leaves the flip pending.
- An expired command reports no reply once, and its late reply does not settle a newer command of that key.
- A reply with an id the camera did not echo still settles the single pending command.
- A repeated reply datagram settles nothing the second time.
- `run()` ending with commands pending produces no noReply reports.